When tagging a finished WMA fails at the save step, for example because the disk is full, nobody learns about it. The writer stays silent, and the output is left untagged with no reason given. The caller should be told that the save failed and why, so it can be reported. A failed save should take precedence over an unreadable source file, because a file left untagged matters more.

Today WriteWindowsMediaTags returns void. When the store has changed it calls editor.Flush() and ignores the outcome. The only error a caller ever sees is a FileOpenError from the source reader, which is captured and rethrown after the editor is released. Flush itself also returns nothing, so there is no way for a full-disk failure to surface. I'll make the editor's Flush return a SaveResult carrying a saved flag and a reason. WriteWindowsMediaTags, WriteJobTags and WriteJobTagsWithSource will return it. The early-out paths (no runtime, no editor, cannot open) return a default SaveResult, and when nothing changed, Close runs and the default is returned too. I'd rather return the result than throw a new exception, because a throw would compete with the existing FileOpenError. When both happen, the failed save wins: I rethrow the source error only when the save succeeded. I'll add a comment saying an untagged file matters more. The header documentation needs updating to match.

In the fake editor, Flush becomes configurable, and a test checks that a failed flush is returned by WriteJobTags. It also checks that with a throwing source the call does not throw and returns that same failure. The real editor probably needs a disk-full test that confirms the file stays byte-for-byte as encoded and nothing is left behind.